Large Q7 conversions that run on two threads still render and write their output only after the whole input has been parsed. The part of the file after the field book, such as the Reductions, is parsed before any writing begins, so the two steps run one after the other when they could overlap. The output should be written while the rest of the file is still parsed. Every run must still end exactly as it does on one thread: the same bytes, the same error messages in the same order, and no leftover file, hidden or not, when a run fails. Pipes and devices must receive their bytes once.

Today the two-thread path converts records on a second thread, but the caller renders the output. It calls ConvertTalvexFile and then CQ7LineList::WriteFile once the call returns. So after the field book ends, the rest of the file is parsed first and only then is anything rendered. The plan is a Q7 overload that takes the output path. Its second thread runs the converter's end and renders the lines into a new file that no one sees yet. It returns true when that file has been put in place, and false when the caller must still write it.

Writing straight to the output path is the obvious shortcut, and it is wrong. An error after the field book, such as a closing tag mismatch in the Reductions or a bad ampersand near the end, would arrive after an earlier output had already been overwritten. A wrong guess at the Reductions needs a second pass, and the early file would then hold the first pass's lines. So the early write goes to a hidden file that is committed only on success with the guess confirmed. A pipe or device is never opened early, because its bytes cannot be taken back and a pipe would block waiting for a reader.

This test file has to pin down that the early write changes nothing anyone can observe. I'll add a helper to the support code. It removes the output, calls the new overload, and writes the file itself when the overload returns false. It reports whether the early path was taken. For every case, at a batch size of 0 and at RecordPipeline::kBatchBytes, that outcome must equal the one-thread outcome. The outputs go into a separate scratch directory so that listing it catches leftovers. It must hold just "job.q7" on success and nothing at all on failure, which would expose an uncommitted hidden file. The layouts ExampleAsIs, Generated and GeneratedWrongGuess must really take the early path. Otherwise the test could pass merely because nothing was ever written early.

The generated cases need the failures that happen after rendering could already have started. These are a syntax error in the Reductions, an ampersand error in a note after them, and a wrong guess followed by a syntax error at the closing JOBFile tag. I'll keep the wrong-guess job in a variable so the last case can be built from it. The comment above the list should say what each case covers.

A second test covers the outputs that must wait. A path in a missing folder must give "cannot write the file <path>" without taking the early path. When that same path meets a broken Reductions, the syntax error must still win. "/dev/null" must come back false.

The fifo needs the most care. The test opens a non-blocking reader, then a writer, and then makes the reader blocking again, so that no open in the conversion waits. A drain thread collects the bytes until the test closes its writer. The received bytes must equal the expected output exactly. Bytes written early would show up twice. This needs fcntl.h and unistd.h for open, fcntl, read and close. Elsewhere, the run tests gain a large job broken after its field book, checked for the same messages and for no file being left behind. The format tests route their Q7 two-thread conversion through the new overload.